The test fixture that puts player "ANN" on the map with stage 1 open does not match a real save. A quest that can be continued always has a level in progress saved in the profile, but this fixture has none. The screen-key tests should start from a realistic save, and should check that pressing Enter on the stage screen actually puts the player in the main game.

Today writePlayerOnTheMap creates the profile folder 65_78_78 and writes profiles.dat and profile.dat, but no level file. Any path that continues the quest from that save probably finds no level in progress, which a real player's save would always have. I will copy data/levelSA/level-tutorial-3.lvl from NONARIA_DATA_ROOT into the profile folder as levelPicross.lvl, and extend the comment so the reason is written down. I prefer a real data file over a hand-written level string because it stays valid when the level format changes. The test folder is fresh for each run, so copy_file has no existing target to fail on.

With a level now in progress, asserting exactly one "event":"level" line in EnterOnTheMapOpensTheStageAndOnTheStageScreenPlays is probably fragile, because resuming may report levels differently. What the test means to pin is that Enter on the stage screen reaches play. So beside the screen order mapScreen, stageScreen, mainGame, I will check that the trace contains "where":"MAIN-GAME". Other tests whose trace counts rest on the old behaviour, such as the count of wrong moves and the lesson-three pick test, need a look too.